Tests that cannot run on a given machine skip with messages that are each written by hand and worded differently in each file. For example, the sync push-batch test skips unless the build was configured with TESSIVO_TESTING=ON. Skips should be reported the same way across the suite, so anyone reading the results can tell what a missing prerequisite was and how to supply it.

Right now pushBatchesStayUnderTheBodyLimit compares protocol::bodyLimit("POST", syncPath) with pushLimit. When they differ, it calls QSKIP with a literal string saying a TESSIVO_TESTING=ON build is needed. The other suites do the same thing their own way: they check xdotool, the tessivo binary and the Secret Service, each with its own wording. I am moving all of these checks onto a shared TestNeeds header with a TESSIVO_NEED macro. The macro takes a reason string and skips when the string is non-empty, so every skip goes through one path.

The body-limit comparison is still the right signal that this is not a test build, so I keep it as it is. A ternary hands TestNeeds::testingBuild()'s reason to the macro when the limit differs and an empty QString when it matches. I don't call testingBuild() alone, because this test depends on the limit itself.

The only thing to check afterwards is that the test still runs and passes on a testing build and is still skipped on other builds.